The main window cannot be read or driven by assistive technology. The progress bar is only a background picture with a coloured strip and two text labels drawn over it. A screen reader sees no progress value there, only a bare image. The status line under it ("Выберите радиостанцию" and later messages) is not announced as a status either. The window also has no keyboard and accessibility setup of its own. Users who rely on a screen reader or the keyboard should hear the transfer percentage as it moves and hear status changes. The window should look exactly as it does now.

Today `Progress` is a plain `QLabel` with scaled contents and the artwork background. In `ShowPending`, when the readout changes, I set the text of `PercLabel` and `PercLabel2` and resize `ImagPr` to the fill width. Nothing there tells accessibility what the percentage is. The label holding the bar is the natural owner of that value, so I turn `Progress` into a small subclass that keeps the pixmap behaviour and also carries a percent it can report. I feed it from the same branch that updates the labels, with `readout.shown ? pendingPercent : 0`. A hidden strip then reads as zero rather than a stale value, and it updates only when the visible readout actually changes. The member type in the header changes to match, with a forward declaration.

The status line is built by hand right now. It does a `StatusLabel` construction, then object name, translucent background and designed geometry, which are the same steps `TransparentLabel` already performs. Rather than copy those steps again for a new status class, I make `TransparentLabel` a template whose label type defaults to `QLabel`, so existing callers compile unchanged. A subclass's constructor probably does not take the text first, so the helper constructs with only the parent and then calls `setText`. That should give the same result for `QLabel`. I still need to check that the new status class keeps whatever `StatusLabel` did, since the header swaps the include and the member type.

I call a single window-level access setup at the end of the constructor, after `createControls` and `connectControls`, so every control it may name, order or describe already exists. Putting it earlier would hand it null pointers. Its contents live elsewhere and I should confirm it does not disturb the designed geometry or focus defaults the calendar tests rely on.

Tests should check these things. The progress box reports the percent after a pending update and zero when the strip is hidden. The status line exposes its text and announces changes. The window still shows the same pixmap, labels and geometry as before.